The table-repair step in maintenance opens its own closing dialog. Because of that, tests have to script dialogs, and the repair can't run where no dialog should appear. Repair should only report its failures. The maintenance menu should still show the same closing message and warning as before.

Right now TReIndex has Work(), which calls Repair() and then hands ClosingMessage(failures) to MessageDlg. The tone is Plain when nothing failed and Warning otherwise, with a single Ok button. That is the only reason this file includes lib/Dialogs.h. The other modules are moving their prompts off MessageDlg, so the repair logic shouldn't keep calling the UI either. I'll delete Work() and the include. Repair() already returns the failure list, and the closing text can be built from that list.

The menu handler in Program::wireMenu currently calls Work(). It will call Repair() itself and show ClosingMessage with the same tone choice and button. The user-visible behaviour stays the same, and the dialog is shown only after the Yes confirmation. The tests need to stop using ScriptedDialogs. They should assert on Repair()'s failures and on ClosingMessage(failures) directly, covering both the clean case and the missing kamoku.DAT case. Any other callers of Work() still need checking.